When the patch writer writes many changed paths, it rebuilds the user space from scratch for every one, even though neighbouring paths nearly always share their parent's matrix. On files with many edited paths this is wasted work. The writer should avoid that repeated work for runs of paths under the same transform. Every path's written lengths, such as a new stroke width, must still be in that path's own user units, whatever its neighbour's transform is, and whether the transform comes from the path itself or from an enclosing group.

Today, writing a changed path constructs a fresh UserSpace from the source frame and original.matrix() each time. That is correct but repeats the same construction for sibling paths, which mostly carry the parent's matrix unchanged. I want the writer to keep the last user space it made, along with the matrix it was made for, and hand it back while the next path's matrix is identical.

The comparison has to be exact. I compare the six doubles bit for bit with memcmp rather than with a tolerance or an equality operator. A near match would silently put one path's lengths in another's units, and a bitwise match can never do that. I add a static_assert that Matrix is six doubles so the memcmp stays meaningful if the type grows padding or members. A false miss, for example with -0.0 against 0.0, only costs a rebuild. Holding the space in a std::optional next to the matrix keeps the first path simple: an empty optional always builds. The caller takes a const reference, so the cached space must not be rebuilt while a path is still using it. That holds as long as the writer only asks for a space once per path before finishing it; I should check that nothing nested reenters this function mid-path.

The test must pin down that reuse never leaks across a matrix change. I edit the stroke width to 8 on a sequence of paths. The sequence covers identity followed by scale(2), a return to identity, two scale(2) paths in a row, two separate groups each with scale(4), and finally scale(0.5). Assuming the 10pt/viewBox 10 frame gives one unit per point, each path's written width must be 8 divided by its own scale: 8, 4, 8, 4, 4, 2, 2, 16.